The report tests each define their own identical copies of the small helpers that fetch a report cell by band, row and column and fill in its formula, data type and format. These copies tend to drift apart. The tests should share one definition of these helpers, placed with the other common report-test support code.

Right now this file defines CellOf and SetText inside its anonymous namespace. Another test file has the same two functions verbatim. CellOf walks report->BandAt(band)->Rows(row)->Cells(column). SetText assigns Formula, DataType and DataFormat, with cdAuto and an empty format as defaults. Two copies mean any fix has to be made twice, and they will probably diverge. The shared test helper header already declares OfferTemplate and RegisterExcelProgram, so that is where these helpers belong.

I'll declare both in that header with the default arguments and include model/report.h there for TSpecReportCell. The definitions go in the matching source file without the defaults, so they aren't repeated. Then I'll delete the local copies here and in the other test. This file should still see the helpers through that header, which is worth checking. Nothing changes in behaviour, so the existing report tests passing unchanged is the check that matters.